Today the video packet and frame getters wait only a fixed internal time. Callers need to choose how long to wait for the next picture, and the wait must not stall the receiver. They also need to tell "nothing yet" apart from "the stream has ended and everything received was taken."

Right now air_get_video_packet and air_get_video_frame each use a built-in wait, kPacketWait and kFrameWait. The packet path goes through takeDecoded when decoding, and the frame path calls airplay_take_video_frame with kFrameWait. A caller that wants a short poll, or a long blocking wait on its own thread, can't get either. So I'll add timed variants to the header, taking timeoutMs, and turn the existing getters into thin wrappers that pass their constants through. Negative timeouts clamp to zero. The packet variant checks decodeFlag. Without decoding it goes to airplay_take_video_packet. With decoding it goes to takeDecoded with the picture-to-packet conversion.

The header comment has to promise three things. The return is 1 on a timeout and -1 once the stream has ended and the queue is drained. The wait also holds no lock the receiver needs, so the data thread can queue a picture while a taker blocks. The take helpers probably already behave that way, but I should confirm it. A test should cover the full sequence. A short wait on an empty stream returns 1. A long wait parked on another thread finishes with 0 and the right pts once a picture is sent. After the sender closes, the long wait returns -1 promptly.